When an entity's record has no subclass markers and its kind keeps the record as read, every group whose code looks like a common entity group is dropped from the kept record, wherever it appears. Only the groups the entity itself actually read should be left out. A matching group that sits past the point where the entity's common data was read belongs to no one else. It should stay in the kept record so that writing the record back does not quietly lose it.

Today the entity path calls readDxfGroups over dxfEntityGroups() first. If no 100 marker follows, it seeks back to the start and calls readFields with skipEntityGroups set. In the loop that fills the kept record, that flag drops any own group for which isDxfEntityGroup holds, at any index. That is too broad. The entity's reader stops at some index, and only groups before that point can have been taken as the entity's own. A group with an entity code after that point was never read by the entity, yet it is still dropped from the kept record.

The index where the common read stopped is already known: in.index() right after readDxfGroups returns. I will record it as commonEnd before the marker check and the seek. I will pass it to readFields in place of the boolean, as entityGroupsEnd, and skip a group only when its index is below that bound. The marked path passes 0, so nothing is skipped there, which matches the old false default. Other callers of readFields that rely on the default need a look, but a default of 0 should keep them as they are.

A single bound stays simpler than a set of taken indices. It also matches how the reader works, since readDxfGroups consumes from start to the index where it stopped. The comment on readFields should say that a kept record leaves out only the entity's own groups before the bound. A test should load a marker-less entity whose kind keeps the record, with an entity-group code placed after where the common read ends. That group should appear in the kept record, while the common groups before the bound still do not.